Deleted-row carving drops real deleted rows. A deleted row is treated as a repeat of a live row whenever their row ids match. In tables whose row id is not a column (no INTEGER PRIMARY KEY alias), that match means little. Two tables laid out alike are read as one, and a later row can take a deleted row's freed id. So genuine deleted rows are suppressed and recall suffers, most visibly in the 0B corpus category. Only mark such a row as a repeat when it really shares content with the live row of that id, and keep precision where it is.

Today `markRepeats` marks a deleted row as a repeat if any one of several tests hits: the same signature, the same unique value or identity, the kept values where the rowid is unknown or the tail was lost, the same overflow chain key for a cut chain, or simply `live.rowids[s]` containing the deleted row's rowid. The last test assumes a rowid names one row. That holds where the table has a rowid alias column (`shape.rowidAlias >= 0`), because other rows refer to the row by that value and the id is not handed out again casually. Where the rowid is hidden, SQLite can reuse a freed id for a new row. Carving also groups tables by shape, so two distinct tables laid out alike share one rowid space in our lists. Both cases turn an innocent id collision into a false "repeat", and that is what hides the deleted rows.

I don't want to drop the rowid test outright. The rowid match is still how we catch old copies of edited rows. I also can't tighten it to "same values" or "same kept values", because an edit changes some of them, and those cases are already covered separately. The middle ground is to require that the deleted row and the live row of that id agree on at least one value in the same column. So I'll key each non-NULL value by rowid, column index and type, plus the value bits (integer and real via the raw 64-bit word, text and blob via their bytes). I'll put that in a small header, RowValueKeys.h, as `valueKeys`, so the lister and the checker hash identically.

In `LiveKeys` I'll add an `idValues` list per shape and include it in `kinds`, so the existing merge into `KeyTable` picks it up with no extra plumbing. `listLiveRow` pushes these keys only when `shape.rowidAlias < 0`. Alias tables never consult them, so there's no point paying the memory. On the checking side, a helper that returns true outright for alias tables keeps their current behaviour. For others it scans the deleted row's value keys against `live.idValues[s]`.

Edge cases need care. A deleted row whose values are all NULL or lost yields no keys, so it won't be marked by the rowid test alone any more. That seems right, since nothing ties it to the live row. A row that is an edit-copy with a single changed column still shares the rest. Because the rowid is folded into the key, a common value like 0 in another row doesn't produce a false share. Real and integer both hash raw bits of `v.integer`. I'll still need to confirm that `CarvedValue` stores reals there.

For testing, the forensic corpus score should show 0B recall rising. I'll raise its floor from 0.25 to 0.4, and the existing 0.95 precision check must still hold. A focused unit test would be worth having too. It would use a non-alias table where a deleted row and a live row share an id but no column value, and that deleted row should survive. It would also check that a shared value in the same column still marks the row.